The device engine's header pulls in the whole database image header, including the camera point type and the camera info it depends on. The engine needs none of that. It only uses the header's size, magic and flags, the index entry layout and its own record of a header it read back. Because of this, any change to the image code rebuilds the engine, and the engine appears to depend on the image builder. I want the engine to depend only on the description of what it reads. The image code should keep compiling and keep the same byte layout.

Today the database image header defines everything to do with the image. That covers the layout constants, kHeaderSize at 40 bytes, the magic kImageMagic ('%','C','D','B'), the new-header flags {1,0,0,1} and CellIndexEntry with its two four-byte values, point count and point offset. It also holds the engine-side structs: DatabaseCoverage, which stores four corner floats in radians, and EngineDatabaseInfo, which stores the engine's read-back copy with the corners longitude first, the raw 40-byte header and three captured index entries. The engine class header includes all of this just to reach EngineDatabaseInfo and its pieces. As a side effect it also gets SCPoint and the camera info header.

My plan is to move the shared header facts and the engine's read-back struct into a small engine header, engine/database_info.h, and have the engine include only that. I could split the image header into two halves inside the database directory instead. But EngineDatabaseInfo describes the engine's view, not the builder's, so it belongs with the engine. The image header then includes the new header, because it still needs the header size, magic, flags and CellIndexEntry for DatabaseHeader and for building the image. The dependency runs from database to engine, which is fine as long as the new header includes nothing from the database side.

The constants have to keep exactly the same values and types: std::array<uint8_t,4> for the magic and flags, and size_t for kHeaderSize. kIndexOffset, also 40, stays in the image header and has to stay in step with kHeaderSize. DatabaseCoverage also leaves the image header, and I still need to check that it lands in the new header and that every user of it finds it there. The engine's other files that used these types through the old include need a look, in case they relied on SCPoint or CCameraInfo arriving by that route.

A test should check that an image built by the database code still starts with the magic and flags from the shared header and that its header is kHeaderSize long. It should also check that a default EngineDatabaseInfo still carries the magic and the new-header flags and has zeroed corners.